When a form asks for help and no help handler has been installed, the help file is handed to the operating system and opens in whatever external program is registered for it. Help should instead open inside the application's own help window.

Today `showHelp` calls the installed handler when there is one. Otherwise it falls back to `openHelpFile`. That function reads `INITPATH` and `HELPFILE` from `appState()`, joins them into a local file URL, sets the topic as the fragment and passes it to `QDesktopServices::openUrl`. So the result depends on the desktop's file association, and the user is taken out of the application. I will route the fallback to `app::openHelp` from `app/gui/HelpWindow.h`. `openHelpFile` then goes away, along with the includes for `AppState`, `QDesktopServices` and `QUrl`.

The fallback will open at "contents" and will not pass the topic on. I still need to check whether the help window can resolve per-topic anchors, or whether that limits it. It is also a new dependency from `ui/form` on `app/gui`, so the build layout and linkage need a look. A test should check two things. With a handler installed, it still receives the exact topic. Without one, the in-app help window opens and no external program is launched.